Many widgets set a single palette colour with the same three steps: copy the palette, change one role, set it back. The repetition is spread across the theme code. A single shared way to change one colour of a widget's own palette would remove the duplication and make the theme code easier to read, while the behaviour stays the same.

In HomePage::applyEditorTheme, the placeholder colour of m_titleEdit is set by copying its palette, setting QPalette::PlaceholderText to s.outline, and calling setPalette. The same three-line pattern appears in TopMenuBar::applyTheme, FeedbackDialog, CToast, LeftPanel, CText and a private label's applyTheme. Each copy is a chance for drift, for example editing a different widget's palette than the one set back. I'll put one helper, setPaletteColor(widget, role, color), into the ThemeStyle namespace next to the other theme helpers. It does exactly the copy-set-assign, so the widget's other roles keep their values. I'm choosing that over a stylesheet because the panel comment notes that sheets push widgets through Qt's rule engine.

The header needs QPalette for the ColorRole type. Every caller file needs the theme_style include; this file probably already has it, since it uses other theme helpers. The body editor sets several roles, so it keeps its explicit palette code. A test should check that only the given role changes and that the other roles stay as they were.